Export currently offers only two file types, CSV and Matlab. Users who work with HDF5 tooling have to convert the files themselves. The export dialog should offer HDF5 as a third file type alongside CSV and Matlab, and the writers should honour that choice.

The exportChoices struct holds the dialog's choices as a plain value. Its exportMode int is matched against the ExportMode enum, which has only Csv = 0 and Matlab = 1. The enum values double as button ids in the dialog's "File Type" group, and predicates such as isCSV and isMatlab compare against them. A third format needs its own id. I add Hdf5 = 2 and keep the existing numbers as they are, because those ids probably get stored in the "exportOptions" settings group, and renumbering would silently change what saved choices mean. I also add isHdf5, which mirrors the other predicates.

Several other places have to follow. The dialog needs a useHdf5 button registered under the new id, plus its own isHdf5. The main view needs a remembered hdf5Path, an *.h5 filter, and a call to an HDF5 writer that can report why it failed. A test should check that choosing id 2 makes isHdf5 true and both isCSV and isMatlab false, and that the default remains Csv.